Today varkelctl handles profiles only as loose files: `profile save FILE` and `profile load FILE`. The app keeps its profiles in a profile folder, but the command line cannot reach it. Users want to list, create, save, load, copy, rename and delete profiles by name in that folder, the same way the window does. A profile may carry PC actions, which start programs or open files. When such a profile is loaded from a file outside the folder, those actions should not be taken over silently. The user should be warned and asked to opt in with `--allow-actions`.

Right now the runner treats the profile commands as file-only. CheckBeforeKeyboard looks at m_invocation.file with FileProblem, so FIFOs and devices are never opened. It then runs EditSession::CheckProfileFile and maps its ProfileError into a usage failure before the keyboard is touched. RunProfileLoad calls m_session->LoadProfile(file) and applies everything the file holds, PC actions included. ProfileSave is inlined in Execute and calls StoreProfile on a path. Nothing in this file knows where the profile folder is, although m_stateFolder is already kept.

I'll add a small Profiles() helper that builds a ProfileFolder from m_stateFolder plus kProfileFolderName. Every profile command then shares one idea of the folder. The parser already decides whether a word is a file or a name, so the invocation carries either file or profileName. For load, I resolve a name through Profiles().Find and fail with a hint to run `varkelctl profile list` when there is no match. The resolved path goes into a new m_profilePath, so the check and the later load read the same file. FileProblem still runs only on an explicit file path, because a folder row has already been found by the folder code.

The load has to split into a read step and an apply step, because actions must be examined before anything reaches the session. Calling LoadProfile and fixing things up afterwards would be too late. So I use m_session->ReadProfile to get a ProfileForLoading, and I refuse early if it is not ready(), using its own Describe text. That replaces the hand-built switch with its byte-count message. RunProfileLoad reads the profile again, because the device may have been read in between. If profile.actions is non-empty and Profiles().Holds(m_profilePath) is false, I check allowActions. With it, I print the actions being kept through PcActionLines. Without it, I call ClearPcActions on the config and records, and warn that the actions were cleared and which ones they were. Only then does TakeProfile apply the profile, and WriteBackAndSave runs as before. Profiles inside the folder keep their actions without comment, since the app wrote them there.

Save and new move into RunProfileNewOrSave. A file argument keeps the old StoreProfile path and the old message text. A name makes sure the folder exists with EnsureExists, then calls either New (the name may be empty, so the folder picks one) or Store. Failures are reported through DescribeProfileFailure, and success reports the byte count and PathOf the resulting name.

list, copy, rename and delete only touch files. So in Run they are handled right after `macros` and before Connect, through RunProfileFolderCommand, and they work while the window is running. Execute still has to name these cases with the other non-device kinds so its switch stays complete. This needs <cerrno> and <cstring> for error text, plus the new headers.

Tests should cover these cases:
- Loading by a missing name fails with Usage before any device access.
- Loading a folder profile keeps its actions.
- Loading an outside file with actions clears them and warns, unless `--allow-actions` is given, in which case the kept actions are printed.
- A wrong-size or refused file is rejected before connect.
- `profile new` with and without a name, and `profile save NAME`, write into the folder and print the path.
- The four folder commands run without a keyboard present.